The back-release branch of BlockNames::follow is harder to read than it should be. It uses a generic local lambda, begin, to offset into names_, and it copies the released names and then reverses them in place. The code should state directly which names are kept and which are released. The behaviour must not change: names released at the back still come out outermost first.

In follow, when the queue shrinks, the outermost blocks at the shrinking end go into released_front or released_back. A small generic lambda, begin, turns a count into an iterator into names_, and it is called twice per branch. On the back side, the code assigns the tail of names_ from after to the end into released_back, then calls std::reverse on it so the outermost block, the last element, comes first. That works, but it takes a lambda, a separate reversal pass, and the <algorithm> include just for that. I will compute each boundary iterator once as a named local: first_kept for the front branch and first_released for the back branch. For the back, I build released_back directly from reverse iterators, from make_reverse_iterator(names_.end()) to make_reverse_iterator(first_released). That gives the same order in one pass without an in-place reverse.

Headers change too. <algorithm> is no longer needed, <iterator> is needed for make_reverse_iterator, and <cstddef> is needed for std::ptrdiff_t. First_released must be used before erase, because erasing invalidates it; the assign comes first, so this holds. When after equals before, neither branch runs. A test should pin the back-release order when two or more blocks are released at once: the outermost name comes first.